While music plays, the JACK renderer keeps only a little more than two periods in its ring. Its buffering thread is therefore woken about once per period, and on short periods that means hundreds of wake-ups a second for a non-real-time thread. Pausing also cuts off the audio already queued, which is the end of the player's fade-out. I want the buffering thread to wake only a few times a second while audio flows. The first audio of an item, or after a seek, should still be heard at once. A pause should let the queued fade-out play to its end, while a stop or seek still drops stale audio.

Today the fill level comes from `FillBytes(frames)`: the larger of two periods and 2048 frames, plus one pull. The process callback wakes the buffer thread whenever another pull fits under that level. When a period is as long as a pull, that happens after every period. The latency is low, but the wake-up rate is tied to the server's period. Pause and stop both stop the transport and mark the renderer paused. Stop also discards the ring and holds pulls. Pause leaves the ring alone, so from the next period on the callback outputs silence while the fade-out's tail sits unplayed in the ring. Because pulls are not held, a pull already under way can still land after the pause.

Simply raising the fill level would fix the wake-up rate but would cost latency exactly where it is heard: the ring would be full of silence when an item starts, and its first audio would wait behind all of it. The mixer gives exact zeros while nothing plays, so I can tell the two cases apart. I will check each pulled chunk with `IsSilence` and record the result in `m_silenceQueued`. While only silence is queued, the ring is kept one period deep, and never less than `kMinShallowFrames`. Silence pulls are limited to that depth, and the callback wakes the thread only when the ring is empty, which is harmless for silence. Once a chunk of audio is written, the next pull fills to `kDeepFillFrames` (about 200 ms). The low-water mark is then the larger of two periods and `kMinLowWaterFrames`, so the thread wakes once every several periods and still has time to answer. The callback computes the low-water mark from its own `frames`. The thread reads `m_periodFrames`, which `setPeriod` now stores in place of a precomputed fill level.

The ring must be sized for the deepest fill at the longest period, plus one period for room that a stop discarded and that only comes back at the callback's next read. A `static_assert` checks that this also covers a period of `kMinLowWaterFrames`. The ring keeps its size, but I will still stop zero-filling `m_interleaved` and the ring's block, since bytes are read only after they are written. `m_interleaved` becomes a `unique_ptr<float[]>`.

For pause, I will move the shared part into `halt()`. Pause then bumps `m_stops` and holds pulls, so an in-flight pull is dropped, and sets `m_draining`. While draining, the callback keeps reading whole periods. It clears the flag the first time less than a period is left. Stop clears draining, discards the ring and marks silence queued. On resume, if pulls were held and draining has ended, the leftover short of a period is from before the pause and gets discarded. If the user resumes mid-drain, the rest simply keeps playing, in order.

Underflow counting has to change as well. A shallow ring of silence that runs dry is expected, so only a short read with audio queued counts as an underflow. The wake condition stays limited to `playing`, so a draining pause never pulls more.

The test should check that after a pause the sender may receive up to the deep fill plus a period of further file frames, and after that only silence. It should also check that the mixer position does not advance while paused, and that all non-silent output, before and after the pause, is an exact prefix of the file. I will factor that prefix check into a helper.